The updater keeps track of the archives it downloads into its download folder. It decides which of them to delete, both to make room for a new download and after a successful install, and this bookkeeping is woven straight into the updater class. Reading the record, filtering names, matching leftover pieces and deleting files is written out twice, in slightly different forms. None of it can be exercised without running a whole update. I want this bookkeeping in one self-contained place that can be tested on its own. What it deletes, and in what order, should stay the same.

Today the updater handles the download folder in three spots. When a download starts, downloadGame reads "downloads.txt" in the writable directory and appends the archive name unless that name is already on its own line. Before fetching, makeRoomForDownload does several things in turn. It asks for the free space and returns true at once if there is enough or the figure cannot be had. It reads the record and skips the current game and any name that is not a plain file name. It walks the rest in reverse order, removing each archive and its pieces (files named NAME followed by a dot and more) until enough is free, and it finally defers to enoughSpace. After extraction, removeEarlierArchives deletes every recorded archive except the current one and rewrites the record to hold that name alone.

The two removal routines each parse the record, apply the same name filter and loop over the directory with isPieceOf. They differ in where they stop, and removeEarlierArchives also rewrites the record. That duplication, plus the need for an Updater instance to reach any of it, is the real problem. The folder's rules ("only names we recorded are ever removed", "the installed version's archive goes last") are a property of the folder, not of an update run.

I'll move all of it into a small DownloadFolder type, built from the directory path ending in "/". It has record, keepOnly, makeRoom and a recorded() accessor that returns the plain names in recorded order, with one private routine to remove an archive and its pieces. The alternative the code suggests is a free helper that parses the record, shared by the two Updater methods. That would remove the parsing duplication but leave the behaviour tied to Updater and still untestable in isolation. The updater then only says what it wants. downloadGame records the name. fetchGame asks the folder to make room for m_gameName and then calls enoughSpace itself, so the NoDiskSpace outcome stays the updater's business. checkAfterExtraction calls keepOnly, now behind its own null check on FileUtils, since the old method did that check internally.

One behavioural point needs care. Before, when free space could not be read, makeRoomForDownload returned true without calling enoughSpace. Now fetchGame always calls enoughSpace after makeRoom and ignores makeRoom's result. I need to check that enoughSpace also lets the download proceed when free space is unknown, or the two paths will differ. Besides that, the header loses makeRoomForDownload and removeEarlierArchives. This file probably no longer needs the sstream, set and filesystem headers or the kDownloadsRecord and isPieceOf helpers. I still have to check whether isPlainFileName is used elsewhere here before deciding whether it moves.

Edge cases to preserve: a piece must be longer than the name plus the dot. So "NAME." alone is not a piece and neither is "NAMEX". The archive being kept is never removed even if it is recorded first. Names that are not plain file names are never acted on. makeRoom stops as soon as enough space is free. keepOnly rewrites the record even if nothing was deleted. record must not duplicate a name already present, including when it sits on the first line.

Tests should run against a temporary directory. They should check that record is idempotent and that recorded() preserves order and drops bad names. keepOnly should leave only the kept archive and its pieces and a one-line record. It must not touch unrecorded files or files that merely share a prefix. makeRoom should remove in reverse recorded order, with the first-recorded archive last, and should spare the kept one. Driving the free-space figure may need a seam in the file utilities, which I still have to look at.